The main window's public surface has grown into dozens of menu and action pointers with old-style prefixed names (mnuFileExport, mnuSetChord, frmSong, btnTitle and so on), and tests reach into them directly. The engine's song collection is an open field that anything can change without the engine knowing, so the title and status bar have no reliable way to follow. I want the window to stop exposing its menu items, the song window and strip buttons to carry plain descriptive names, and song edits to pass through the engine. The keyboard and dialog tests must keep checking the same behaviour.

The keyboard and dialog tests currently work through the main window's public members. They trigger w.mnuSongDelete, w.mnuHelpContents, w.mnuFileExport and w.mnuFileImport, and they emit aboutToShow on w.mnuSetControlInput and w.mnuSetKeyboard. They walk the checked items of w.mnuSetPortChords, mnuSetChannelChords, mnuSetChord, mnuSetText and the two menus above. They reach the chart through w.frmSong->Song and the title button through w.Strip->btnTitle. On the engine side they read and write app.songs as a plain field, including setting CurrentSong and calling ShowSong directly in windowRemembersItsPlaceAndSong.

The header is losing all of those menu pointers. MainWindow becomes an EngineListener, and updateActions now reads every item's enabled state, check mark and port list from the engine, both when a menu opens and after each state change. The song window member becomes songWindow, and the strip's buttons take names like titleButton and playButton. The engine gives songs() for reading and EditSongs for changing, so that every mutation is seen and the title can follow the collection state. Once the members are gone, these tests cannot compile as they stand.

I could re-expose the menus in a struct of pointers for tests, but that only brings back the wide surface I'm removing. Instead I'll include a small shared test header, window_menus.h, which the main window and stage window tests also use. With it, test::Action(w, "deleteSongAction"), test::Menu(w, "portMenu") and test::Choices find items by object name. The tests then drive what the window actually puts in its menu bar, and the object names become the only contract for its menu items. The lookup should fail loudly when a name is missing, so a renamed item shows up as a clear failure and not a null dereference. That helper still needs a look.

I'll rename every reference to frmSong and btnTitle. Every app.songs read becomes app.songs(): Current()->Tempo, FileChanged and Songs[1].Deleted. The one place that writes, setting song 3 and showing it before closing the window, moves into a single EditSongs lambda so the engine gets one notification. The two explicit aboutToShow emits stay, because the new updateActions still refreshes as a menu opens, and the Control input and Keyboard menus still need that to hold the current check marks.

The cases to keep in mind are these. The fingering menu was previously reached as mnuSetChord and is now "fingeringMenu". The text size menu was mnuSetText and is now "textSizeMenu". Getting those object names wrong would silently test the wrong menu, or nothing. The help Contents action is triggered twice in the Escape loop and once more in the F1 test, and all of those need the same name. The file dialog expectations after export and import don't change, because they depend on the dialogs fake and not on how the action is found.

The tests should pin down exactly the behaviour they pinned before. Tab types into the chart while Ctrl+Tab leaves it. The tempo entry accepts 300, refuses 2000 and keeps the Down-arrow arithmetic. The delete question defaults to No on both Enter and Escape and deletes only on Yes. Help closes on Escape from either of its panes. Each settings menu marks the expected current item. Export reports its path, and import starts in the export folder. The window remembers its geometry and song, and F1 opens each control's topic. If all of that passes unchanged through the new access paths, the refactor has kept the user-visible behaviour intact.